Several converter test files each carry their own identical copy of a helper that reads a whole file into a string. Two of them also copy a helper that snapshots a folder's files and contents. These copies should be shared once through the common test header, so they cannot drift apart and new tests can reuse them.

In this screen-file test, an anonymous-namespace ReadText opens the file in binary mode and streams rdbuf into an ostringstream. The same body is repeated in the history, end-to-end, CLI, driver and job tests. The end-to-end and job tests also each define a Snapshot that walks a folder recursively and maps each relative path to its contents. All of these tests already include the shared convtest header for TempFolder and Fixtures. That header is the natural home for both helpers, defined inline so that including it from several test sources does not break the one-definition rule.

Next to Fixtures, I'll add ReadText and Snapshot to the header, with the fstream, sstream and map includes they need. Then I'll delete each local copy and qualify the calls with convtest::. This file only loses its local ReadText and calls the shared one. Its local includes of fstream or sstream may now be unused and need a look. Behaviour must stay byte-for-byte the same: binary reads, and relative path strings as map keys. The existing assertions on XML declarations and snapshot equality already pin that down, so no new test is needed.